The develop sync's local scan hashes every file, even ones too large for any upload to read. A huge file then costs its full hashing time on every sync for nothing. Such files should be skipped without being read and reported to the user as unsendable, with the reason.

Today getLocalEtags skips a file whose name holds a backslash or is not valid UTF-8. It reports only the name in a vector of strings. deepSync then guesses the reason by re-checking ValidUTF8 on the name. A file above fsutil::kMaxFileBytes passes the scan and is hashed in full, and its upload can never succeed. The scan already stats the opened target, so I can keep that size and refuse anything past the bound before calculateS3ETag runs. A file exactly at the bound is still hashed. Since a third reason now exists, deepSync can't infer the reason any more. So the scan reports a name and reason pair, a new UnsendableFile struct in the header. The two name-reason strings move from deepSync into the scan.

deepSync has to adopt the new type. It still erases each unsendable name from the remote map and moves name and reason into its Unsent entries. When the target isn't opened, size stays 0, so the size check never skips that path. That seems right, because only a stat gives a size. A test should make a sparse 8 GiB file and a file exactly at the bound, run under memory and time limits, and check three things. The big file is absent and named with the limit message, the bound file is hashed, and only one file is reported.